While the app sits idle, its main loop still wakes about every 5 ms, so an idle window costs measurable CPU. The loop should sleep until input arrives when nothing is animating or being written, and the benchmark should measure that real idle behaviour.

The benchmark's idle measurement currently calls mainLoopPass in a loop for two seconds of wall time. Each pass pauses for the fixed loop pause, so the number it reports is the cost of a loop that polls about 200 times a second. Once the loop sleeps until the next event whenever nothing needs it, that harness breaks. With the window shown and no input, a pass can block indefinitely, so checking wall.elapsed() between passes may never end the run.

I plan to let the loop run as it really does and end it from the outside. A QTimer::singleShot after ten seconds sets app.loop.endRequested. The timer event also wakes the sleeping loop, and mainLoopPass then returns false. Ten seconds rather than two gives a low idle figure enough time to be meaningful. The CPU figure still divides by the measured wall time, and this file needs the QTimer include.